The date helpers do their own calendar arithmetic. They have their own leap-year rule, their own table of month lengths, and their own month-index sums with year division that has to round toward negative infinity. Qt's QDate already knows all of this. Keeping a second copy means two places to get wrong, and the signed-division trick for negative indexes is easy to break. The month-stepping helpers should use QDate's own calendar rules and should behave the same as today: same range checks, same errors outside the allowed years, and the day clamped when stepping through the calendar.

Right now `isLeapYear` applies the Gregorian 4/100/400 rule by hand, and `daysInMonth` reads a static twelve-entry table with a leap-year fix for February. `advanceMonths` and `calendarMonthStep` both build a month index as year times 12 plus the month less one plus the offset, in `long long`. They split it back out with a division that rounds negative indexes down, then compare the year with MinYear and MaxYear. `QDate::isLeapYear`, `QDate::daysInMonth` and `QDate::addMonths` already cover all of this. I want the helpers to defer to Qt so the calendar logic lives in one place.

The two steppers are different, so I can't use one call for both. `advanceMonths` has to keep the exact day and let `encodeDate` throw if that day doesn't exist in the target month. If I call `addMonths` directly on the date, Qt would silently clamp the 31st to the 30th. So I step from the first of the month and only take the year and month from the result. `calendarMonthStep` does want clamping to the end of a shorter month, and that is exactly what `addMonths` does, so its result can be returned as it is. In both cases `addMonths` can give an invalid date for huge offsets, and that has to be checked before I look at the year. In `advanceMonths` an invalid result throws. In `calendarMonthStep` it falls into the `QDate()` branch, the same as going below MinYear. A year above MaxYear still throws. `daysInMonth` keeps its guard against months outside 1–12, since QDate would be invalid for those.

Tests should cover several cases. Stepping Jan 31 by one month in `calendarMonthStep` should give Feb 28 or 29 depending on leap years, including 1900 and 2000. `advanceMonths` should throw on Jan 31 + 1. Negative steps that cross a year boundary need checking. Steps just past MinYear and MaxYear need checking, as do very large deltas.